The update queue merges orders for the same target by OR-ing their destination masks. An order can instead hold the concrete units its rows named, each identified by serial. Today those held units are lost or mixed up when orders merge. Merging must keep every distinct unit once, with no duplicate when a serial is named again. Held-unit orders must never merge with orders that kept plain rows, because those rows' units are unknown. Callers also need to read an order's held units by order id.

Today DeviceUpdateManager::addTask folds a new task into an existing order for the same target. The dst masks are OR-ed, and the existing merge tests pin that down, for example by checking that the end of a merged order removes it whole. A task now carries a held list of HeldUnit entries, each with a serial and other fields. The merge has to carry that list forward. Otherwise an order built from 0x04 and 0x08 would remember only one unit. Orders that keep their rows as rows have an empty held list, and their actual units are not known. Merging one into a held order would make the merged held list look complete when it is not. So the merge condition needs a second rule: both sides held, or both sides plain rows.

I will dedupe by serial when appending, so naming S1 again changes nothing in held. I expect dst still gets OR-ed, but I won't pin the mask after the duplicate. I'll also add a heldOf(order) accessor that reads under the lock, like copyOf. It returns an empty list for a rows order or an unknown id.

The test builds two held tasks, S1 at 0x04 and S2 at 0x08. It checks that they give one order with dst 0x0C, two held units, and heldOf equal to the copy's held. Adding S1 again leaves two units. A plain task at 0x20 forms a second order with no held units. heldOf(9999) is empty.